Converting strings between the DOM's wide BSTR form and UTF-8 costs more than it should on hot paths. Going from wide text to UTF-8 grows the output buffer over and over, and going from UTF-8 to a BSTR always builds a temporary wide buffer first, even for plain ASCII, which is almost all real text. Both conversions should run with fewer allocations and copies. The results must stay exactly the same, including the error codes.

Utf8FromBstr clears the output and walks the wide string up to its terminator. It checks each unit with IsXmlChar and appends the encoded bytes, but never sizes the string first, so long inputs reallocate many times. I can reserve one byte per character up front. That is exact for ASCII and only a lower bound otherwise. I count with wcslen rather than reading the BSTR length prefix, because callers also hand in ordinary wide strings that have no prefix. An embedded NUL then ends the count at the same place where the loop already stops.

BstrFromUtf8 takes strlen of the source, with null treated as empty. Inside a try block it builds a std::vector<wchar_t>, reserved to that size, and then presumably copies it into a BSTR. For input that is all ASCII, one byte is one character. So I can scan once for any byte with the high bit set, allocate the BSTR with SysAllocStringLen(nullptr, size), and widen each byte straight into it. SysAllocStringLen also writes the terminator. Masking the high bit keeps the signedness of char from mattering. The allocation takes a UINT, so I reject larger sizes with E_OUTOFMEMORY before casting, since no BSTR can hold them. A failed allocation also returns E_OUTOFMEMORY.

I still need to check that the general path accepts every ASCII byte unchanged, control characters included. If it rejects some of them, the fast path must not quietly differ. Tests should cover null and empty input, pure ASCII, mixed and multi-byte text, and characters outside the BMP. Each case should give the same BSTR or HRESULT from both routes, and the wide-to-UTF-8 direction should still return E_INVALIDARG for characters that IsXmlChar rejects.